The fuse simulator program can only be hung up for good: once the line goes, the program ends, so there is no way to act out a USB adapter being pulled and plugged back in on the same path. That is the case the tool's timed series should survive. We want signals that unplug the simulated device and plug it back in while the program keeps running, with the device's state kept. The program should print when each happens, so tests and people can drive it and follow along.

Right now main installs one handler, OnSignal, for SIGINT, SIGTERM and SIGHUP. It then sleeps in 100 ms steps until gStop is set or sim.HungUp() reports a hang-up, and after that it stops the sim. Nothing lets the line go away and come back. FuseSim already has a Restart, but it keeps a pseudo-terminal open. A real pull should close the pseudo-terminal and remove the link, and a plug-in should make new ones on the same path.

I'll add Unplug and PlugIn to FuseSim. They are thin wrappers over line_.Stop() and line_.Start(), so the device state stays in the sim. SIGUSR1 and SIGUSR2 are the natural free signals for this. Their handlers only set sig_atomic_t flags, gUnplug and gPlugIn, because calling the sim from inside a handler is not async-signal-safe. The main loop checks those flags, clears each one, and does the work there. I'll drop the sleep to 20 ms so a signal is acted on quickly. After each step the program prints "unplugged" or "plugged in DEVICE" and flushes, so a test reading stdout can wait for it. If PlugIn fails, the program reports on stderr and exits 1, the same as the first start.

Edge cases: when both flags are set in one pass, unplug runs before plug-in, which is the sensible order. The loop condition checks HungUp() before any flag, and I'm not sure whether the line's Stop makes HungUp() true. If it does, an unplug would end the program instead of waiting, so I need to check that. The help text should describe both signals. The tests should cover a timed series seeing its port unplugged and then recovering without a manual reopen.